The application's message boxes (errors, information, the yes/no/cancel question, and the fallback failure box) have no title of their own, so the window manager shows the application's name. When the message is short, the box is narrow, and the title bar cuts that name off beside its icon and buttons. The boxes should be wide enough for the whole title to show, so that users can see which program is speaking to them.

Right now showError, showInformation and askYesNoCancel each build a QMessageBox with an empty title, the message and the buttons, then call exec. The box sizes itself to the text and the buttons only. The title bar belongs to the window manager, which probably fills an empty title with the application's display name. It draws that name in its own font, often bold and larger, and puts an icon and up to three buttons beside it. A short message gives a box narrower than all of that, so the name is cut.

I can't measure the real title-bar font, so I estimate it. I take the box's font made bold, add a quarter to the title's horizontal advance, and allow about eight line heights for the icon and the buttons. The title is the box's own window title, or QGuiApplication::applicationDisplayName when that is empty. To make sure the layout honours the width, I put a fixed-height spacer of that width in a new bottom row of the box's QGridLayout, spanning every column. Setting a minimum width directly is the other option, but QMessageBox resizes itself on show, and a spacer survives that. If the layout isn't a grid, the helper does nothing. The helper goes in the shared header so that ShowFailure in the application code can use it too. A test should give the application a long display name, catch a failing handler's box, and check that the box is clearly wider than the bold title. The test should then restore the old name.